The store's test file has grown into many narrow tests that each set up the same fixture to check one small fact. Day-path rules (folder layout, four-digit padding of early years, use of the calendar's zone rather than UTC) are split across three tests. The habits-file behaviour is split across two. The file is longer and slower to read than its content warrants. I want the store's tests grouped by behaviour, with fewer and fuller cases, and with the same guarantees about paths and files still pinned down. That keeps the suite cheap to maintain.

Today the store tests check day URLs in three places. One test checks the Journal, Habits and Perspectives paths for kMarch5 plus flows.json. A second builds a year-987 date and expects "Journal/0987/03/0987-03-05.md". A third builds a store with an America/New_York calendar, asserts that 23:30 local on 5 March is already 6 March in UTC, and expects the note path for 5 March. All three are about one rule: how a moment becomes a day path under the store's calendar. I will fold them into one test, renamed to say the layout follows the calendar's zone. Each of the other two former tests becomes a commented block inside it.

In the merged test I am dropping the ASSERT_EQ on lateEvening.toUTC().date(). It only guards the premise: that 23:30 in New York crosses midnight UTC. That holds for any date, since New York is always behind UTC by several hours. A comment stating the premise is enough. The EXPECT on the path is what pins the behaviour. The padded-year case keeps its exact expected path. The new-store-with-zone case keeps its own MarkdownStore, so it stays separate from m_store inside the test.

The habits tests overlap in the same way. One saves a habit line, checks that only the Habits tree exists, then saves perspectives and reads both back. The other saves empty text and checks that an empty file appears. I will merge them into one test that starts from the empty save. That way the tree check proves an empty save still creates only the Habits folders and file. Next it checks the file's size is 0. Then it saves real text and a perspectives file, and reads both back. The existing tree check already lists the file, so a separate isFile check adds nothing. I am also simplifying the sample habit text to "- [x] Walk\n". The store treats it as opaque text, so the habit marker comment adds nothing here. One check disappears: that loading the empty file returns an empty QString. Size 0 plus the later round-trip of non-empty text covers that reasonably. Still, it is a small narrowing I am accepting on purpose.

I am also taking out the FileErrors test for describeFileError, which pins the wording for EACCES, ENOSPC and EROFS. I want to confirm that this wording is still asserted somewhere. The failure-path tests that check error messages are the likely place. If it is not, I should keep at least the user-facing phrases under test rather than lose them.

The other test files in the project are getting the same treatment. That covers the perspective markdown edge cases collapsing into a table, note-listing name filters merging with hidden-entry skipping, raw-value parsing sharing one exactness test, localization fallbacks merging, and the markdown wrap table being simplified. So this file should read the same way: one test per behaviour, comments marking each sub-case.

What the tests must keep pinning down: the exact relative paths for all three day folders and flows.json; four-digit zero padding of years; that the date is taken in the calendar's zone, not UTC; that saving habits, even empty text, creates only the Habits folder chain and a zero-byte file; and that a later perspectives save writes its own file and leaves the habits content readable. Nothing in the production code needs to change for this. Only the test files are touched.